The report window keeps a copy of what it showed before a search (charts, memo text, rows) so it can put it back if the search does not finish. Whether that copy exists is tracked by a separate flag inside it that must be set and cleared by hand. I want "nothing kept" to be the copy's own empty state. A successful search also should not clear the memo a second time.

Right now `Shown` carries a `bool saved` next to bar, pie, memo and rows. `ClearForSearch` fills it with an aggregate that ends in `true`. `RestoreShown` checks `saved`, moves the copy out and assigns `{}`, and `Buscar` assigns `{}` after a good result. Any new code path that sets the fields without the flag, or forgets to reset it, would leave the struct claiming a state it does not hold. Wrapping the struct in `std::optional` and dropping the flag makes "no search running" simply no value. The header then needs `<optional>`. `ClearForSearch` builds the value with `Shown{...}`, `RestoreShown` tests the optional, moves out of `*shownBefore_` and calls `reset()`, and `Buscar` calls `reset()` as well. The member's comment should now say the copy exists while the search runs.

`ClearForSearch` already empties `Memo1`, so the extra clear in `Buscar` after success is at best redundant. If anything writes to the memo during the search, that clear would probably throw it away, and that still needs a look. A test should check three things. A failed search restores the earlier charts, memo and rows. A second restore does nothing. After a successful search a later restore call finds nothing to put back.